The corpus record tests repeat boilerplate that other decoding tests also carry. Each corpus fixture writes its own SetUp that skips when the corpus directory is missing. Each test checks decoded $FILE_NAME names and $DATA stream names one index at a time: first a size assertion, then one expectation per element. This is noisy, and when a name is wrong or out of order the failure output shows only one mismatch, not the whole list. I want these tests to share the skip behaviour. I also want the full list of names and streams compared in one assertion, so failures are easier to read.

Today the CorpusRecord fixture derives directly from ::testing::Test. Its SetUp calls CorpusAvailable() and issues GTEST_SKIP with the corpus directory when nothing is there. The corpus MFT facts fixture has the same SetUp word for word. The tests in this file check names piecemeal. They assert that file_name_array has size 2 or 1, then compare file_name_array[i]->file_name for each entry. For streams, they check that the first stream_name is empty and the second equals "res.ads". The same pattern shows up in the synthetic CreateMFTFileRecord tests.

The cause is that the shared decoding test support header only offers file reading and builders. It has no shared fixture and no helpers for the decoded arrays. I plan to add a CorpusTest base with the skip logic, plus FileNames and StreamNames helpers. Each helper collects the names into a std::vector<wxString> in record order, with "" for the unnamed stream. CorpusRecord then derives from CorpusTest and drops its SetUp. Its Decode helper and the record_ and log_ members stay as they are.

I considered writing a gmock matcher such as ElementsAre over the pointer arrays. But the arrays hold pointers, so that needs projection matchers, and plain vector equality already prints both sides on failure. I also considered putting the helpers in this file only. The DecodeAll loop in the MFT corpus test and the synthetic record tests want the same projection, so the shared header is the right place.

There are a few edge cases. ASSERT_EQ with a braced vector literal that holds two or more elements needs extra parentheses, because the commas would otherwise split the macro arguments. A single-element literal like std::vector<wxString>{"test"} does not need them. Making the vector comparison an ASSERT keeps the later index accesses safe. The name_space, resident and value_length checks still read file_name_array[0] or [1] and data_attr_array[0] or [1] directly, and the equality proves those indices exist. For stream names, an empty vector element stands for the unnamed stream. So comparing against "" replaces the separate stream_name.empty() expectation without loss.

The header now needs <vector>, gtest, wx/string.h and the MFT record headers so it can stand alone. The other corpus fixture should switch to CorpusTest as well. The assertions should still pin down the exact names, their order (DOS before Win32 in the first record), the namespaces per index, and the stream order with the unnamed stream first. After the change, the tests should pass with the corpus present and skip cleanly without it.